The command-line discovery tests start more module simulators than they need. Two separate tests each launch their own simulator with a module at serial 40F5849A. One covers listing every TCP module and scanning a router's network. The other covers discovering one serial, including a module that reports a different serial than the one asked for. Every simulator launch adds run time and is another point where setup can fail. I want both scenarios covered from a single simulator, with every existing assertion still checked, so the suite runs faster without losing coverage.

Right now `DiscoverTcpListsModulesAndScansARoutersNetwork` builds a `ModuleSim` with four modules: 40F5849A, the router D272031D, and two modules behind it. It runs "-D -t TCP" and checks the header, the rows and that the router scan records nothing. `DiscoverOneSerialAndAModuleThatReportsAnother` builds a second simulator with a plainer 40F5849A and 11111111, which answers with report-serial 22222222. It asks for "-d 11111111", expects the "[Error connecting: Not found]" row, and expects the store entry to contain only "LINK_TYPE=TCPIP". It then goes on to the USB-only case without "-t". The two fixtures mostly overlap, so the only reason for two launches is history.

My plan is to add the 11111111 module to the first simulator and merge both bodies into one test, renamed `DiscoverOneSerialAllModulesAndARoutersNetwork`. I put the single-serial run first. That way its exact-output check and the store check on 11111111's `.settings` happen before the full listing runs. The full-listing run reuses the same `r`. I could instead keep two tests with a shared fixture that owns the simulator. But the fixture is per-test, so that would still launch one simulator per test. One test body is the simplest way to get a single launch.

There are edge cases to check. With 11111111 in the simulator, the "-D -t TCP" listing now meets a module that answers under another serial. The row loop probably matches each row on its own rather than comparing the whole output, but I need to confirm that the extra module does not break those checks or the "scan records nothing" assertion on 0A0B0C0D. Also, 40F5849A now carries model, version and build where the old second test had only model=4. The later "-d 40F5849A" USB-only checks and anything after them need a look to make sure their expected text still holds.

The test must still pin down four things. The exact output for a serial whose module reports a different serial must stay the same. The store entry must record only the link type. The full TCP listing and the router scan must behave as before. Searching without "-t" must stay limited to USB. On run bounds, the update tests elsewhere drop their explicit 30-second option and rely on the default bound, which their comment now gives as a minute. This test keeps calling `Updater` as it did before.